Restoring a book from the recycle bin breaks when its category was deleted while the book sat in the bin. The book comes back pointing at a category that no longer exists. It should instead come back under "未分类", the same place the category's other books went, and that category should be created if it does not exist yet.

Today `restore` copies the row from `qh_trash_books` back into the live table, relinking related rows along the way. It never checks whether the saved `leibie` still refers to a row in `tblei`. If a user deletes the category while the book is in the bin, the restored book keeps a dangling category id. It then drops out of any join on `tblei`, so it shows under no category at all. The category's other books were moved to "未分类" when it was deleted, so the restored book should land there too.

I'll add a small step that runs only for `Kind::Book`, before the row is copied out of the trash. It first checks whether the trashed row has a non-null `leibie` with no matching `tblei` row. If it does, it looks up "未分类" by trimmed name, taking the lowest id if there are duplicates. If none exists it inserts one and uses `sqlite3_last_insert_rowid`. Then it rewrites `leibie` on the trash row. I fix the trash row rather than the restored row so the ordinary column copy stays unchanged.

A null category is left alone, and so is a category that still exists. The test should delete the category while the book is in the bin, restore it, and expect the join to give "未分类". It should also confirm that no history versions appear.